Tool number arguments are parsed too loosely. "-1" becomes the largest unsigned value, and an oversized number quietly clamps to the maximum. Other malformed inputs may slip through too. The tools should refuse any argument that is not plain decimal digits or that does not fit, and report a usage error instead of running with a nonsense value.

`ToolArgs::number` calls `std::strtoul`. It checks only that something was consumed and that parsing stopped at the terminator. `strtoul` skips leading whitespace and accepts a sign, negating "-1" into the maximum `unsigned long`. On overflow it returns the maximum and sets errno, which nobody reads, so the end-pointer check passes in both cases. I could keep `strtoul` and add checks for errno and a leading '-'. That fights the function's quirks one by one, and whitespace and '+' would still get through. A small loop over a `string_view` is simpler: accept only '0' to '9' and check before each multiply-add that the running value does not exceed (max − digit) / 10. The first failing character or overflow calls `usage`. I need `<limits>` for the maximum.

The edge cases are the empty string, a lone "-", "+5", " 5", "-1", the exact maximum, and the maximum plus one. A test should pin that the exact maximum is accepted and every other case errors, with overflow reported as "number too large". Leading zeros still parse as before.